The XLS writer's output is already checked by opening it in LibreOffice and comparing the converted cells. Other spreadsheet programs may read the same file differently, though, and Gnumeric is the obvious second reader to check against. I'd like the test suite to also convert the saved workbook with Gnumeric, when it is installed, and confirm that each sheet comes back with the expected values. If Gnumeric isn't available, the check should be skipped rather than fail.

The existing LibreOffice test saves a workbook through the `Saved` fixture, converts it to CSV, and compares rows. That covers one reader only. Gnumeric's `ssconvert` can export every sheet with `-S`, using an output name such as `sheet_%n.csv`. This gives per-sheet CSV files in the fixture's temp directory, numbered from 0, and I can compare those the same way. I look up the executable with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it's missing, so machines without Gnumeric stay green. I give `waitForFinished` a generous 120000 ms timeout, because a first launch can be slow. If the first sheet's CSV fails to open, I print ssconvert's stderr, since that is the only clue when a conversion fails.

The expected rows can't be copied blindly from the LibreOffice case, because Gnumeric writes values at full binary precision and doesn't format them as displayed. The value 0.03 therefore comes out as 0.02999999999999999889. Row 2 also has a value whose exact digits I don't want to pin, so for that row I only check that it starts with "应收账款,0.1" and ends with ",TRUE". The header keeps the leading-zero text "00123". The error cell should read "#DIV/0!". The trailing column holds 1234.5 and 6, and the CJK text in row 0 and row 1 must survive, so I decode the CSV as UTF-8. The second sheet's first row, "1,2469,352.71,TRUE", checks that the multi-sheet export works and that a boolean is stored as a boolean and not as a number.

Nothing in the writer itself should need changing for this test. If the test fails, it points to a real compatibility gap in the writer.